When a card is replaced at the office (reported lost or stolen) while a cashier still has it on screen, the till must not write anything against the old card. Today a cashier can still award or redeem points, or load or pay from the wallet, on a card whose balances have already moved to its replacement. Any of these operations on the stale card should be refused with the till's usual inactive or blocked card warning. No transaction row may be added, the old card must stay at zero and the new card must keep exactly what it received.

The till service already rechecks debits inside the write transaction: the existing debitsAreRecheckedInsideTheTransaction test shows that a card deleted after display gets "Esta Tarjeta no cuenta con registros" and adds no row. What it probably does not recheck is whether the card is still usable. The constructor builds m_updateSql as three statements indexed only by Debit (None, Points, Wallet), and load and pay set nothing that says which till the change came from. So the guarded update can tell whether a debit still fits, but it cannot refuse a credit on a card that has since been replaced. An award or a wallet load on the old card would land on a card whose points and wallet the replacement has just zeroed and copied to 2002. That money would then exist twice.

The cause is that the card's state is read when the cashier brings the card up and is never read again at write time. Running a fresh SELECT of the status just before saving is the obvious alternative. I don't want it, because it reopens the same window the debit recheck closes. The check belongs in the same guarded statement inside TillWriteTurn. The two tills word the refusal differently: the points till says the card is "Inactiva" and the wallet till says it is "Boletinada". So the update text has to depend on the till as well as the debit. I'll make m_updateSql a table by TillKind and Debit, built through updateSql(TillKind, Debit), and have load and pay set change.till to TillKind::Wallet. Award and redeem keep the points default, which I still need to confirm. When the guard matches no row, save must turn that into the till's own refusal text, not the "no registros" one. I need to check how save tells a missing card apart from an inactive one.

On edge cases: award and load are credits. No balance rule stops them, so the status guard is the only thing in the way. Redeem of "0" points plus "10" wallet and pay of "10" are debits that would fit the copied balances. They must still be refused for status, not for funds. The replaced card is left with zero balances, so with a redeem the message must come from the status guard, not from an insufficient-balance refusal.

The test runs against a fixture card with 120.00 points and 100.00 wallet. It takes the CardInfo from the till, then a Manager replaces 1001 with 2002 ("Perdida") through OperationsService. One data row per operation tries to act on the card still on screen. It must pin down several things: the result is refused, the message is exactly the till's text with its leading space, and the transaction count is 2, which are the replacement's two rows. Card 1001 must read "points 0.00 wallet 0.00 purchases 0.00" and card 2002 must read "points 120.00 wallet 100.00 purchases 0.00".

The test file needs OperationsService.h for the replacement. It also needs both till kinds, so the data table carries a TillKind column next to the operation name and the expected refusal.